When a window is asked to close (by a signal or the end of the session) while a handler on the GUI thread has a message box open, the window's components can be torn down under that handler. The close should wait until the handler that opened the box has returned. The box itself should be dismissed, as Escape would dismiss it.

Right now the Win32 layer can show a message box through ShowMessageBox, which calls MessageBoxW. Nothing can take such a box down from the code. The shared side is going to count open boxes and queue actions for after them. When one of those actions becomes due while a box is still open, it has to push the box closed so that the handler gets to return. That requires a platform function that dismisses the calling thread's dialogs. MessageBoxW does not return the box's handle, so I enumerate the current thread's windows with EnumThreadWindows. I pick out the ones whose class name is "#32770", the system dialog class. For each, I post WM_COMMAND with IDCANCEL, which has the same effect as pressing Escape.

Using PostMessage and not SendMessage keeps the enumeration from re-entering. I match the class name with strcmp on a small fixed buffer, so any name longer than the buffer is truncated and never matches "#32770". A test should check several things. A close requested during a hooked box waits until the handler has returned. Two requests produce a single close. A window destroyed in the meantime does not get closed.